The slot-availability refusal tests, like the neighbouring test files for complementary activities, rooms and class groups, and departments, subjects and teachers, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and any formatting check flags these files. The test sources should match the formatter's output exactly, with the test cases and their behaviour left unchanged.

In the refusal table of this test, each case pairs a description, a lambda that calls a School command, and the expected error Kind. Three lambdas have their whole body on one line: the two calls to set_teacher_slot_avoidances with an unknown slot among valid ones, and the call to set_class_group_slot_blocks with one unknown slot. The formatter lays these out differently. It puts the return statement on its own line inside the braces. All three take a braced list argument, which is probably why the formatter treats them this way. The neighbouring files drift in the same way. There the formatter wants some short cases joined onto one line and some lambdas split, and in one file it wants the using-declarations sorted. So the fix is to reformat, not to hand-edit one spacing at a time.

I'll apply the formatter's layout as it is and leave the configuration alone. Changing the rules to fit the current spacing would churn the whole codebase and move the problem elsewhere. Nothing semantic may move. The lambda captures ([&] versus []), the arguments (including std::nullopt and the level variable), the case order and the expected kinds such as Kind::TimeSlotNotFound must stay identical, because expect_refusals checks that the first failing check is reported. No new test is needed. The suite should build and pass as before, and running the formatter over these files afterwards should leave them unchanged.